When a run downloads from a server through several connections, the extra connections all log in and take articles from the start. Where the server or this machine sets the limit, that only adds logins and competition for the processor. A short pass gets nothing from them either. The engine should bring extra connections into use only while each one raises the download rate, and keep short passes on the main connection alone. Engine tests should cover this behaviour. The existing connection tests should keep every connection working from the start, because those tests are about the connections themselves.

FetchPool is gaining a ramp. When Ramp is set, the first server's connections come into use one at a time, and each is kept only while it adds at least RampShare of the average rate of the ones before it. A try is made only when the articles left would take RampWorth at the current rate. The caller's own connection counts as the first one through OutsideBytes. The pool-level tests cover this. The engine tests here need two things: the existing EngineConnectionsTest cases must keep their old behaviour, and the engine's use of the ramp needs its own coverage.

The existing tests check greetings, give-ups and how articles spread across extra connections. A ramp that holds connections back would make them flaky or wrong. I will set engine.ExtraPool in SetUp so it turns pool.Ramp off, with a comment saying these tests want every connection working from the start. The engine probably turns Ramp on when it builds its pool and calls ExtraPool afterwards, so the hook overrides it. I should check that the call order really is like that.

I am adding two tests. The first uses three extra connections and 90 articles, with every spool pacing BODY by 20ms, so each connection is held back on its own. I shorten RampPeriod to 200ms and set RampBytes to 1 and RampWorth to 0 so the ramp acts quickly. RampShare is 0.25 because a loaded machine's timing is rough. The test checks that every article is done, that each BODY is asked exactly once across all spools, and that each extra peer connects once and serves at least one body. It also checks that the extras together serve fewer than 90 bodies. That last check proves the main connection keeps its share instead of handing everything to the pool.

The second test resets ExtraPool to nullptr so the pool keeps the engine's own default settings. It runs a 12-article pass and expects every extra peer to have zero connections. That pins down that the default RampWorth keeps a short pass on the main connection and never opens a login it would not pay for. I need to check that the engine passes OutsideBytes, since without it the main connection would not count as the first one in use.